Signing a PDF is one call today: it writes the signed copy and then puts the CMS value into /Contents right away. That leaves no step between the two where the signature value could be enlarged before it goes in, for example by adding a timestamp to it. The header also mixes writing the file with making the CMS. The flow should be split so the signed copy is prepared first and its signature value is finished and placed afterwards. The file writer's header should be left with only the writing step.

Right now this header declares two steps. writeSignedCopy writes the input and the update and returns the digest. writeSignatureValue calls makeDetachedCms, hex-encodes the DER in upper case, checks the length against update.hexLength, and writes at base() + contentsAt + 1. Then it flushes and closes the output. Because the second step makes the CMS and writes it in a single call, nobody can hold the signature value between those two actions. SigningDocument::signPdf is turning into prepareSignature plus a Pending record. That record carries the update, the CMS bytes "not yet in the file", and the temp file, so the making and the placing have to come apart. I am removing writeSignatureValue from here, along with the writer's CmsSigner include. The header comment now says this file has only the writing step, and that the CMS belongs to CmsSigner.

Several things have to live on somewhere else. One is the check that the hex does not fit in the room kept, which is probably compared against a configured timestamp room now. Another is the seek to contentsAt + 1. The last is the error check after close. Tests should confirm three things. A value that is too large is still rejected. The hex lands exactly inside /Contents. A write or close failure still shows up as an error.